During an exchange, an error message (for example a checksum error on a damaged parameter block) comes up application-modal. When the exchange asks for that block again after every OK, the message keeps coming back, and the progress dialog's Cancel button can never be reached. The user cannot end the read except by force. The exchange's messages should stand over the progress dialog without blocking its Cancel. Cancel should end the exchange and take the pending message away. Message boxes elsewhere should stay application-modal as they are today.

Today ShowOnThisThread builds a QMessageBox on the stack with no parent. It sets Qt::ApplicationModal and calls exec(). LocalizedMessageBox runs that on the main thread through RunOnMainThread, and a worker waits there for the answer. While the box is up, every other window is blocked, including the exchange's progress dialog. When a damaged parameter block is asked for again after each OK, the user gets message, OK, message, OK and so on, and Cancel is never clickable. The cause is the hard-coded application modality combined with exec().

I want LocalizedMessageBox to take an optional parent and a modality, with defaults of nullptr and Qt::ApplicationModal so existing callers are unchanged. For a non-modal box I cannot call exec(), because QDialog::exec() forces modality. Instead I show the box and run a local QEventLoop that quits on finished. The caller, a worker waiting on RunOnMainThread, still gets a synchronous answer, and the parent's controls stay live. A bare non-modal show with a signal callback would break that synchronous contract, so I stay with a nested loop.

Once the box has a parent, the parent can be destroyed while the box is up, and Qt deletes children with it. A stack object would then be deleted twice. So the box goes on the heap, held in a QPointer. The loop also quits on destroyed. After the loop I read clickedButton only if the pointer is still alive, then delete it (deleting a null QPointer is harmless). `cancel` points at a child button that may be gone, so I capture hasCancel beforehand and compare buttons only when clicked is non-null. When the box vanished without a click, the fallback stays as before: Cancel if there is one, otherwise the lone button's answer, otherwise box::kFailed. In LocalizedMessageBox I also hold the parent in a QPointer across the hop to the main thread. If it died in between, the box shows without a parent and goes back to application-modal, since a parentless non-modal box would simply float.

The exchange view has to pass its progress dialog, on the main thread, and only while the dialog is visible. A dialog the user hid with its close box should not own the message, and the box falls back to application-modal then. OnCancelClicked in the progress dialog should, besides setting the cancel flag, reject any direct-child QMessageBox. The reject gives the worker the answer Escape would have given, and the exchange ends at its next step instead of asking again. The header needs a QWidget forward declaration and the Qt include for the modality enum, plus a comment on the defaults.

Test helpers that poll activeModalWidget will see the progress dialog rather than the box. The modal watcher should therefore prefer a visible QMessageBox that is a direct child of the modal widget.

The test should load a sim that faults the parameters marker indefinitely, start a read, and OK the message twice. On the third showing, it clicks the dialog's Cancel through the window handle, as the window system would deliver it. The test then checks that the box is gone or hidden right away, that all three texts are the checksum error, that the exchange stops, that the archive stays empty, and that the cancel flag is reset. If Cancel turns out to be blocked, the test must still end the read itself, so a failure does not hang the run.